In the settlement window, editing an unpaid bill keeps the reading in the bill's own month; a reading taken against the wrong month cannot be moved without deleting it and entering it again. While readings are being typed, the window also shows none of the amounts they produce: rent, fees, utilities, the previous balance and the total. Operators need to put a reading into the right month, under the same refusals as a new reading, and see the bill's amounts before they press "保存".

Today saveEdit takes the bill id and the readings, turns the stored row into a map with a local mapOf, reads the month from the bill itself and recomputes in that month. So a month cannot be changed at all. I will give saveEdit an optional month in yyyyMM form. When it is empty or equals the stored month, the edit behaves as before. When it differs, the move has to behave exactly like a new reading: checkNew refuses it if the room already has a bill for that month or the tenancy began later. The bill is then prefilled for the target month and computed as new. An invalid month fails with kNoMonth. Tests should pin down the refusal when a bill for the target month exists, and that the saved bill keeps its id while its period moves.

For the live amounts, the form needs a computation that writes nothing. I will expose preview, which takes either a fresh newReading bill or a stored bill and returns an Outcome plus Amounts. Amounts splits a bill into rent (fwzj), fees (dsf, swf, field1..field6), utilities (otherfy), previous balance (up_yskye) and total (zj). mapOf becomes the public billOf, so the form can build the same edit bill that saveEdit builds.